The compensation dialog's number boxes accept values that the compensation calculation then refuses. Every box starts at 0, and the load boxes go up to a million, while the power-factor boxes go up to 1. So a user can enter a power factor of 0 or an implausible load and only get an error back. Each box should accept exactly the range the calculation accepts, so it is impossible to type a value that will be rejected. Refusals should then come only from combinations, such as an apparent power and power factor that together give an out-of-range active power.

Today CompensationDialog::spinBox takes only a maximum and always sets the range to 0 through that maximum. The calls pass 1e6 for power, apparent power, voltage and current, and 1.0 for the two power factors. The engineering checks reject a different set of values. The existing test relies on this gap: it sets powerFactorSpin to 0 and expects the "补偿前功率因数须大于 0 且不大于 1" refusal. That means the box holds a value the computation refuses. The cause is that the dialog keeps its own bounds, separate from the ones the checks enforce.

The engineering side is gaining a single table of ValueRange constants, each with a minimum, a maximum, a unit and a refusal message. I want the dialog to read its bounds from that table and not copy the numbers. If the thresholds were duplicated into the dialog, they could drift apart again. So spinBox will take a const engineering::ValueRange& and call setRange(range.minimum, range.maximum). The boxes get kActivePowerRange, kApparentPowerRange, kLoadVoltageRange, kLoadCurrentRange, kPowerFactorRange and kTargetPowerFactorRange. The decimals, default values, suffixes and the 0.01 step on the factors stay as they are. ReportWindow makes the same move, and it also handles zeroIsNone and the CT primary's "未给出" at 0. None of the compensation ranges uses zeroIsNone, so the dialog can use the minimum directly.

There is one edge to check. Each default value (100 kW, 125 kVA, 400 V, 180 A, 0.80, 0.95) has to fall inside its range, or setValue will clamp it without any warning. The power, apparent, voltage, current and power-factor defaults clearly fit the bounds in the table. The target range's bounds still need a look to confirm 0.95 fits. A box's decimals should also be able to show its minimum exactly. With 2 decimals for 0.01 kW and 1 decimal for 0.1 A, they do.

The refusal test can no longer reach a refusal through one box. It should switch to a derived value instead: apparent 0.01 kVA at cos φ 0.80 gives 0.008 kW, below the active-power floor. That produces the "由视在功率与功率因数得出的有功功率…" message. A new test should go through every box and try -1e308, 0 and 1e308, with both factors set to 1 so only the box under test can cause a refusal. In each case need() must have a value.